Building the tour page reads the project file's raw JSON in several separate places: the panorama code, the tour map, the page data, the panorama list and the page text each pick out their own members. The project model already knows how to read that file, so each reader is a second copy of its rules and can drift from it. I want the page built from the project as the model reads it, read once, with a wrongly typed member stopping the build before the page is touched. The page output and the reporting of skipped markers should not change.

Today `buildPage`, `generatePanoramasJs`, `generateTourMapJs`, `tourPanoramas` and `generateTourDataJs` all take JSON. Each one walks the document with `json::optionalString`, `json::arrayView` and `Hotspot::fromJson` under a local `kvrLabel` constant. Each one also skips entries that are not objects in its own way. `buildPage` reads every value up front so that a badly typed member throws before the page changes. That rule holds only because every call site repeats the same reads. Defaults are buried in these calls: the loading text falls back to "Loading...", and the map scale falls back to 0.75 before it is clamped to 0.1–1.0.

The root of the problem is that the project model already turns this document into `Panorama`, `TourMap`, `ProjectSettings` and `Hotspot` values. So I'll read a `Project` once in `build`, right after `KvrService::read`, using `KvrService::fileName` as the label. Then I'll pass it down. The generators become plain mappings from model fields to the player's member names (`img`, `x`, `y`, `dest`, `centered`, `main` and so on). I'm renaming the locals to `pageMap`, `pageData` and `pageEntry` to make clear that these are the page's format, not the file's. The 3D scenes are the exception. The player reads members that only it knows, so converting them to a model would lose data. I'll keep passing that array as stored, through `json::optionalArray`, as a separate `storedScenes` argument.

The marker handling has the same kind of duplication. `replaceBetween` takes the first start and the first end, and it skips if the end comes first. `between` instead looks for the end after the start. I'll move both to the shared region finder in page_regions. A small local `replaceRegion` will record the label in `skipped` when a region isn't found. The init block needs care to keep its current behaviour. Today, a missing marker is named in `skipped`. When both markers are present but no end follows the start, nothing is replaced and nothing is reported. I'll keep both outcomes: replace when the region is found, and report only when one of the markers is absent.

Moving from the raw document to the model carries risks I need to check in the model's reading code. Does `ProjectSettings::loadingText` still default to "Loading..."? Does `TourMap::scale` default to 0.75? Is `displayTitle()` the same as `panoramaTitle`? Does `startView` match `StartView::fromPanorama`? How does `Project::fromJson` handle list entries that are not objects? The old code skipped them quietly, and I don't want the build to start failing on them. The anchor test becomes a string comparison, which depends on the model storing the anchor as text. Empty panorama files and pins without images are still skipped.

Other places change with this. The header signatures change, and the `replaceBetween` and `between` declarations go away. The export service can probably drop its own tolerant readers, `textOf`, `arrayOf` and `actionTypeCode`, and use the model as well, typing actions as `HotspotActionType`. In the tests, the local `Project` fixture clashes with `kivra::Project`, so I'll rename it to `TourFolder`. I'll also add helpers that build panoramas and a tour map through `Project::fromJson`.

The tests should pin down these things. The example hotspot code must stay byte for byte the same when it comes from model panoramas. The tour-map config must keep its scale clamping, its `centered` flag and its pin filtering. The tour data must keep `main`, the previews and the hotspot titles. A wrongly typed member must raise an error and leave index.html untouched. The marker cases must behave as before: missing markers are named in `skipped`, and an init end marker that appears only before its start leaves the code unchanged with nothing reported. The stored 3D scenes must reach the page with their unknown members intact.